TCustomForm::PaintWindow has its own inline sequence for painting onto a borrowed device context. Other controls that paint into their own canvas need the same steps, and copying them invites drift. I want one shared routine that sets up the canvas from a control's font and color, runs its paint, and releases the DC.

Right now TCustomForm::PaintWindow frees any control canvas the form's canvas has borrowed and hands it the incoming DC. It assigns the form's Font and Color to the canvas font and brush, calls Paint(), then clears the handle. None of that depends on the form except the font, color and paint callback. So I'm adding a free function next to FreeControlCanvas and FreeDeviceContexts. It takes the canvas, the DC, a const TControl* for Font() and Color(), and a std::function for the paint step. Passing a callback seems better than a virtual hook, because callers' Paint methods differ and the form just passes a lambda calling Paint().

One edge case: if the paint callback throws, the canvas keeps the DC handle. That is the same as the current inline code, so nothing gets worse. The header needs the declaration and <functional>. While here, I'm expanding the one-line destructor body to match the formatting in the rest of the file. A test should check that after painting, the canvas has no handle, and that during paint the font and brush color match the control's.